The data-source throughput benchmark now scans the dBase table by driving the dBase driver object directly. It walks raw row buffers and measures CPU time. That is not how the engine reads a dBase directory. A real connection goes through the database's own thread and read-ahead and returns columns as text, so the reported ratio against native SQLite does not reflect what users pay. The scan should go through a proper engine connection, be measured in both forward-only and scrollable modes, and be timed by the wall clock. It should also report how the two modes compare.

Today BM_DbaseDriverScan builds a KZDBQEDBF with no owner, connects it, opens "SELECT * FROM T" with mode 1, and on each row walks the KZROW buffer with GetPosColumn up to Size(). That skips everything a real connection does: the owning database's thread, its read-ahead, and column conversion to text. Google Benchmark also measures CPU time by default. Work done on another thread would not be counted, so once the scan runs through the engine's database thread, CPU time would understate the cost badly. The native SQLite scan has to be timed the same way for the ratio to mean anything, so both scan benchmarks get UseRealTime.

I want the scan to use a KZDB connection the way application code does: connect with the same "DSN=QEDBF;DB=" string, open, fetch next to the end, and read all ten columns into a KZSTRING by number. Counting value.Length() keeps the byte sum so the reads cannot be optimised away. The open mode becomes the benchmark argument, 1 for forward-only and 0 for scrollable. Registering ->Arg(1)->Arg(0) gives both runs under one body. An open or connect failure should skip with an error rather than be silently timed.

A KZDB needs an owning KZDATABASE, so the fixture has to create and open an application file inside its temp directory. If either Create or Open returns nonzero, the benchmark cannot go on, so it prints and exits. The database must be closed before the directory is removed. Lifetime is the awkward part. The fixture is now a function-local static, destroyed after main returns, and by then the engine's per-thread state may already be gone, so closing the database there is risky. I'll hold it in a global unique_ptr that Data() creates on first use and main resets after benchmark::Shutdown(). That keeps teardown ordered and explicit. Other benchmark files in the project are moving to explicitly owned setup objects too, so this fits.

The reporter matches runs by name. It used to take any name containing "Dbase", which also caught the scrollable-open-memory benchmark and now would not tell the two argument variants apart. I'll match "DbaseDriverScan/1" for the forward-only rate and "DbaseDriverScan/0" for the scrollable rate, keeping "Native" for SQLite. The closing printout keeps the dBase-against-native line, using the forward-only rate. It adds a line comparing forward-only with scrollable as the scrollable rate over the forward-only rate, which is the time forward-only takes relative to scrollable.

For edge cases, the row-count check against kRows still applies to both modes and will flag a mode that stops early. GetColumn's return value goes unchecked. With the column count fixed at ten for this table, that is fine. If the table definition changes, the loop bound has to change with it. Reading as text includes conversion cost on purpose, since that is what the engine hands callers. The header comment needs rewriting to say what is measured now: the connection through the engine, both open modes, text reads, and wall-clock timing.

To verify, both DbaseDriverScan variants should complete with exactly kRows rows. The reporter should pick up three distinct rates, so both summary lines print. The process should exit cleanly with the temp directory removed, which shows the database closed before teardown.